When I pick a target in the one-picture conversion tab's save dialog and type a bare name such as "photo", the target field gets a path with no extension. The written format is chosen by the extension, so that file ends up in the wrong format, or the save fails. A bare name should get the extension of the selected target format, for example "photo" becoming "photo.eps" when EPS is chosen. A name that already has an extension, even a different one, should stay as typed.

The save dialog behind btn_onepicconv_seltarpath probably opens with a filter for the chosen target format, such as "EPS (*.eps)", but sets no default suffix. The dialog only uses the filter to list matching files and does not add it to a typed name. So whatever the user types goes into edt_onepicconv_tarpic unchanged, and a bare name has no format at all.

I want to take the suffix from the filter the dialog is already given, not keep a second table that maps format names to extensions and could drift from it. I'll add defaultSuffixOfFilter to the file-dialog header. It returns the extension when the filter has exactly one entry of the form "Name (*.ext)", and an empty string for anything else. A combined filter like "all (*.*);;PNG (*.png)" has no single answer, so it gives "", and the dialog then leaves names alone as it does now. Because the suffix is a default, a typed "photo.png" keeps its own extension and "photo.eps" does not become "photo.eps.eps".

The test has to go through the real dialog, not the injected one. While the button's click is blocked in the modal loop, a QTimer watches QApplication::activeModalWidget, selects the typed file and accepts the dialog the way the Save button would. It then checks the target text for three inputs: a bare name, the same extension, and a different extension. It also checks that no message box appeared, and checks the helper on its own with the single-entry and multi-entry filters.